JPEG files currently pass the decode budget check on the size Qt's reader reports alone. That size does not count the DCT coefficients libjpeg keeps for the whole picture when a file is progressive, or when its first scan does not hold every component. A small progressive file that declares a huge frame can therefore make decoding hold far more memory than the budget allows, and it still gets through. The budget should also count those coefficients, so such files are refused before they are read.

Today measuredHeader special-cases PNG (for 16-bit samples) and SVG. Every other format, JPEG included, falls through to an empty result, so only the plain 32-bit image of the reported size gets counted. libjpeg's buffered-image path allocates one coefficient block per 8 x 8 samples of each component, 2 bytes per coefficient, and keeps them alongside the output image. A progressive 16000 x 16000 4:2:0 frame therefore needs about 768 MB of coefficients on top of a 1 GB image, and none of that is counted. I want a small marker reader in KRImageHeaders, jpegFrame, that walks the segments up to the first SOS. From the SOF it takes the size and each component's sampling factors, and it treats the frame as whole-picture when the SOF is progressive or the first scan lists fewer components than the frame has. jpegHeader then adds those coefficient bytes to the decoded size.

I parse markers myself instead of asking QImageReader, because Qt exposes neither the sampling nor the scan layout. Edge cases to handle: fill bytes before markers, standalone markers such as RSTn and SOI, and C4/C8/CC, which sit in the SOF range but are not frames. A file cut before its first scan keeps its size but gets no coefficients. A non-JPEG gets an invalid size. The segment count also needs a cap.

Tests need to pin down several cases. A baseline file should give zero coefficient bytes. A 40 x 30 progressive file should give (24 + 6 + 6) * 128, since luma blocks round up to the 2 x 2 sampling. A faked 16000 x 16000 progressive frame should give 2000² * 128 * 3/2. A truncated file keeps its size with zero coefficients, and a PNG gets an unknown size. For this the test helpers need a progressiveJpeg builder that can overwrite the declared frame size. The frame reader tests should refuse the large file and accept the small one.